`lunafold-cli place --lat D --lon D` is refused as "not available in this version yet". It should report the place name and IANA time zone for a coordinate from the bundled offline data, as plain text or with `--json`. This lets scripts and users look up a point without the app.

This entry point handles the commands that need the application object for translations. Today it accepts only `now` and `calendar`, passes each to `runCommand`, and reports anything else as an unknown command with status 2. Its usage line also names only those two. The outer CLI refuses `place` outright. To make `place` work, that dispatcher must forward it here, the way it already forwards `now` and `calendar`, and must list it in its usage text. Here I add a `place` branch that calls a new `placeCommand`, declared with the other commands, and I extend the usage string. I run it on this side rather than in the outer binary because it goes through `Locator::placeText` and the Qt-based reverse geocoder, which belong with the screen code.

There are edge cases. A point in open ocean still gets a time zone, but the place text collapses to a single blank. That must come out as null in JSON and as "-" in plain text. A bad latitude should still fail with status 2. Tests should check Paris (locality, Europe/Paris, and a place text starting "Paris, "), the open Pacific returning all nulls with Etc/GMT+9, and `--lat 91` being refused. The old refusal case needs to move to `ics`.